Starting the app with an absolute folder path, such as /home/anna/Vertraege, does not work: the leading "/" is read as the start of an option, so the path is rejected and the run never begins. Existing launchers and scripts still pass options in the "/r", "/reason", "/td" style, and those must keep working unchanged. The help text has a separate problem. The umlauts in the option descriptions ("für") can come out garbled depending on the process locale, and they should always display correctly.

Right now DeclareCommandLine fills the parser from a static wxCmdLineEntryDesc table of narrow string literals and calls SetSwitchChars("-/"). Because "/" counts as a switch character, any argument beginning with "/" is treated as an option, and on this platform that includes every absolute path. So the optional folder parameter can only be given as a relative path. The narrow literals also hold "\u00fc", which becomes UTF-8 bytes in a plain char string. When wx turns those into wxString, it probably goes through the current C locale, and under a "C" locale the umlaut breaks in the usage text.

For the encoding, I will stop using the table and build the parser with AddParam, AddSwitch and AddOption, wrapping each description except "noconvert" in wxString::FromUTF8 so the conversion no longer depends on the locale. The names stay the same, and so do the nq/td short forms and the odd "noconvert" description of the convert switch. That keeps ApplyCommandLine valid without changes.

For the "/" problem, I don't want to guess whether an argument is a path or an option by looking at its shape. Only "-" will be a switch character. Before parsing, a small NormaliseArguments pass rewrites an argument only when it is exactly "/" followed by one of the declared names. If the name is longer than two characters it becomes "--name", otherwise "-name", so "/r" becomes "-r", "/td" becomes "-td" and "/reason" becomes "--reason". Everything else, including values and real paths, passes through untouched. Index 0 is skipped because that is the program path. The match is exact and case-sensitive, and "/r=x" is left alone, which is acceptable. The one remaining ambiguity is a root-level folder literally named "r", "td" and so on, which would still be read as an option. I accept that.

This rewrite has to happen before parsing, and the parse currently runs inside wxApp::OnInit on the raw argv. So in CQuillmark::OnInit I will do the steps myself: copy argc/argv into a wxArrayString, normalise it, feed it to a fresh wxCmdLineParser, then call OnInitCmdLine, Parse(true) and OnCmdLineParsed. OnInitCmdLine presumably still delegates to DeclareCommandLine, and I need to confirm that. Parse(true) reports errors and usage itself, and a non-zero result or a false from OnCmdLineParsed takes the same path as before: reset the instance checker so the next start isn't blocked, then return false. I should check that nothing else in wxApp::OnInit was relied upon.

To hand the normalised array to the parser, SetArguments builds std::wstring storage and a null-terminated wchar_t* array for SetCmdLine. I believe wx copies these into its own array, so local storage is fine, but I'll verify that. Both new helpers go into the header next to DeclareCommandLine and ApplyCommandLine so the tests can use them.

The tests should check several things. An absolute path like "/home/x/docs" ends up as the parameter. "/r Grund", "/reason Grund", "/td dir" and "/nq" produce the same values as their dash forms. An argv[0] of "/r" is not rewritten. Unknown "/foo" arguments pass through unchanged. The usage text contains a real "ü" regardless of locale.